The test helpers and several tests carry more ceremony than they need. The loop that checks each logged count against the expected count, allowing at most one extra per row, and sums the extras takes more lines than the check deserves. It should read more tightly without changing what the test verifies.

Today the loop walks `expected`. For each row, `QVERIFY2` checks that `logged[row.key()] - *row` is 0 or 1, naming the key on failure. The difference is then added to `extra`, which feeds the `recovered` figure checked in `p.err()`. The body is a braced block of two statements. That is fine, but it is heavier than the rest of this tidying pass, which also drops helpers such as the rig's own `ManualTime` and `PgServer::stop()`.

I want the summing to move into the loop's increment clause as a comma expression, `extra += ... , ++row`, leaving `QVERIFY2` as the only body statement, without braces. Order matters here. The increment clause runs after the body, so a failing check still returns before that row is added, just as now. `extra` is added before `++row`, so `row` is still valid when it is read. `QVERIFY2` probably expands to a single statement, which should be checked so that an unbraced body stays correct. The test's assertions and the `recovered` formula stay the same, so passing runs should give identical results.